The session text view is moving off GtkTextView and GtkTextBuffer onto the custom xtext view. Once it does, the plugins-window test can no longer read a session's printed text through the GTK text buffer. It still needs the session's lines as plain text, formatting stripped, so it can check what plugins printed.

In this test file, buffer_text takes view_of(sess)->buffer as a GtkTextBuffer, gets its bounds, copies the text out with gtk_text_buffer_get_text and frees the copy. The session_view struct now holds a GtkXText widget and an xtext_buffer that the session owns. The GtkTextBuffer and end mark are gone, so this helper stops compiling.

Walking the xtext structures by hand would duplicate logic. The buffer model already has save_text, which produces the lines the way saving a log would, with formatting removed. That matches the plain text the old assertions compared against, so I pull in textview/gtkxtext.h and return gtk_xtext_buffer_model(view_of(sess)->buffer).save_text(). The session-window test needs the identical change.

One thing needs a look. The session-window test has to set text_indent to 0 so the stamp stays part of a line's text. If this file's assertions depend on stamps or the nick column, they may need the same treatment. Otherwise the plugin-loading expectations should hold unchanged.